Everything that touches a meter currently sits in the `link` namespace. That covers the serial framing, the meaning of the sixteen configuration words and their fields, and the simulated meter that tests drive. As a result the word format and the test double look like parts of the transport layer, and code that only wants to read a decimal point or a polarity has to depend on link. The service report also lives under history even though it is only a renderer.

I want each concern in its own home: the meter's word format, the simulator and the report. Behaviour stays the same. The history command tests need to follow the new names.

The history command tests lean on the meter word type in several places. The constant kMeterWords holds a plain configuration with calibration data in words 0 and 2 and an odd word 8. The jsonOf helper turns words into a JSON array. The tests capture env.meterWords, and the environment's prepare callbacks receive a port whose meter they make misbehave by setting noInterface, cutFrames or unstoredWords. All of this is spelled with link::. Once the word format and the virtual meter leave that namespace, this file stops compiling, so it has to move with them.

The word array and its helpers now belong to meter. The test environment already shows this: it includes meter/DeviceBlock.h and sim/VirtualMeter.h, and it holds meter::Words. Its prepare hook is typed on sim::VirtualMeterPort. So in this file every link::Words becomes meter::Words, and every lambda parameter becomes sim::VirtualMeterPort &. I considered adding namespace aliases or using-declarations to keep the old spellings alive. I don't want that, because it would hide exactly the coupling this rename exists to make visible. Fully qualified names also match what the sibling test file does with meter::kWordCount.

No test values change. The sixteen words stay the same, and so do the expected exit codes. The error texts stay the same too, such as "the meter did not store every word: word 13: written 12000, read 11000" and the "writing its words as found back" phrase. That matters: these tests now pin down that the move is purely structural. A recorded task is still listed. A stopped calibration still restores the words as found. A word that wasn't stored still shows up as a verify difference. Whether this test file includes any header that still names the link directory needs a look, since its include lines aren't in the hunks I'm editing.

Elsewhere, HistoryCommands.cpp switches its report include to report/ServiceReport.h and calls report::writeReportPdf. It also includes cli/Environment.h instead of cli/Zorcfg.h. The field table in the view code moves to meter::unbiased, meter::decimalPointOf and the related helpers. The build files probably need their source lists updated for the new directories, which I still have to check. Once everything builds, the full test suite should pass unchanged.